Someone who keeps a work log on two computers, for example one at the office and one at home, has no way to bring punches made on one machine over to the other. Today each program folder holds its own records and history, and nothing else.

Users want a `sync` command that joins a shared folder under a chosen machine name and publishes this machine's changes there. On each run it should also merge the changes the other machines have published, protected by the record password. A `--off` option stops syncing.

Merged changes must show where they came from in the history, and `verify` must still pass on them. Mistakes in the options or the password should be refused with a clear message.

The command-line tests already cover punching, history and verify, and a history entry records its source, such as typed, punched or imported. Another machine's changes have no path into a program folder. The other tests that change alongside show the groundwork: a Synced source kind that carries the machine name, the origin kind and the origin moment. They also show a WriteSynced that writes one change made of ordered adds, modifies and notes, and a uid on each addition so that two folders can agree which record is which. What this test has to pin down is the user-facing `sync` command built on that groundwork.

I set up two program folders, the second made with makeFiles(false) and with no changes of its own to publish, plus a third scratch folder used as the shared sync folder. Argument mistakes should exit with code 2 and show messages that name the options. `--folder` together with `--off` is refused, and `--name` without `--folder` is refused too. Running the command with nothing joined, or pointing at a folder that does not exist, exits with code 1 and a Chinese message.

The office joins as 办公室, reports its machine name, and publishes 3 changes. It merges 0, because it is the first machine in the folder. Home then joins as 家里 and merges those 3. A wrong password on a later sync must fail with 密码错误. That is the point of reading the password from stdin, and I use a multi-byte password with a trailing newline so the encoding path gets exercised.

The key round trip is a new punch at the office. The office publishes exactly 1 change and home merges exactly 1. Home's history then shows the source as 同步（办公室）, and `verify` in home reports the history intact without a password. That last check confirms that synced entries fit into the history chain and don't break it. I check counts rather than whole output where the exact wording around them is still open.

Finally, `--off` in home reports 已停止同步 and needs no password. A later plain `sync` must say nothing is joined again, which shows that turning sync off really forgets the folder. I still need to check that the name and folder persist per program folder, and that the test's SetProgramDirectory switches restore the fixture's own folder.